Disc images in the images folder are checked only as the .cue or .toc file itself. The data files those images name are not checked: the .bin beside a .cue, a cue sheet's FILE entries and a .toc's FILE entries. Any of them can be a link that leads out of the folder, to a directory, to nothing, to a device such as /dev/zero, or to a FIFO, and the image is still offered and read. An image should be listed and read only when every data file it names resolves to a regular file inside the folder. That rule should also hold when a data file is swapped for a link after the image was opened.

Today the listing follows one rule, the one the existing test ImagesReadOnlyRegularFilesOfTheirOwnFolder pins: the image file must be a regular file in its own folder. That rule stops at the .cue or .toc. For a .toc, RewriteTocPaths anchors relative FILE names to the folder and refuses what it cannot parse, but it does not ask where a name ends up once links are followed. For a .cue, libcdio opens the .bin beside it, or whatever the sheet's FILE lines name, by path. So a link to a file elsewhere, a FIFO that blocks a read, or /dev/zero that never ends all pass through as disc audio.

The fix has to work on the names the image actually refers to. For .toc files the FILE names already come out of the rewrite. For cue sheets nothing extracts them yet, so I want a small parser, CueFileNames. It finds FILE lines in any case and with leading whitespace, takes the quoted name or else the first bare word, and accepts CRLF endings. It must not match FILEX, a FILE inside a TITLE string, an unclosed quote, or a bare FILE with no name. Each name, plus the implied .bin when no FILE line leads elsewhere, is resolved through links. It must land on a regular file under the images folder. Otherwise the image is left out of the list. A link to a file in a subfolder of the images folder stays usable, so the check is about where a name resolves, not whether it is a link at all.

I would rather not copy data files or keep them open myself. libcdio opens the .bin by name at its first read, not at open time, so a check at listing or open time can be undone by replacing the file afterwards. The read path therefore has to check again: what sits under that name when libcdio is about to open it must still pass the rule. When it does not, ReadCDAudioLBA returns 0 and sets CdAccessError::MediumGone, the same outcome as a vanished medium. A ReadTOC on that handle then reopens the image, which applies the rule again, so it returns 0, and a following read still returns 0. A replaced file must never yield audio.

Edge cases I care about: a dangling link has to be refused, not treated as an error that crashes the listing. A FIFO must be refused without ever being opened for reading, since opening it would block. /dev/zero and directories need the regular-file test after resolution. Absolute FILE names are allowed by the parser, but they only pass if they resolve inside the folder.

The tests cover every pairing: three places a data file is named (the cue's .bin, a cue FILE, a toc FILE) against six targets (file outside, folder, dangling, /dev/zero, FIFO, file inside). Only the inside target yields exactly one image, and that image's product is "disc". The folder is rebuilt for each pairing so no state leaks between them. A second test opens a good image, swaps its .bin for a link to an outside image, and checks that the read fails with MediumGone and that reopening through ReadTOC refuses too. A third test pins CueFileNames on one mixed sheet.

The tests need <functional> for the table of places. Other code that opens image data files, such as playback of images, probably goes through the same open path, but that still needs a look.